Loading a PNG whose compressed image data runs far past what its picture needs is still slow. The image is small in the header, but libpng inflates the whole trailing stream before it reports that the data overruns the picture. Compression of about a thousand to one makes this cost real time for a small file: a gigabyte of output takes around a second to inflate and throw away. Such files should be turned down after about as much work as a real picture of that size costs, while every valid PNG still loads as before.

Right now `loadPng` passes the `FILE*` straight to `readHeader`, and `readHeader` calls `png_init_io`, so libpng reads the file with its own reader. The only guards are `png_set_user_limits` on width and height and `png_set_chunk_malloc_max` at `LARGEST_CHUNK`. Neither one limits how much IDAT data libpng consumes. IDAT is streamed through zlib, not buffered as a single chunk, and the dimensions say nothing about how long the compressed stream is. So a file with a tiny header and a huge deflate stream after the last row makes libpng inflate everything before it notices the excess. Memory stays low, but the time does not.

I want to stop the input, not the output. Once `png_read_info` returns I know the row bytes and the height, and from those I can put a generous upper bound on how much compressed data a legitimate picture can need. That bound covers the raw rows with one filter byte each, the extra filter bytes from Adam7's passes, the overhead of deflate stored blocks on incompressible data, and some slack for the zlib wrapper. I read `png_get_rowbytes` before I request any transforms, so it reflects the file's own layout, which is what the compressed stream encodes.

To count the bytes, I replace the default reader with `png_set_read_fn` and a small source struct. The struct holds the file, a running IDAT total and the limit. The limit starts at `SIZE_MAX`, so the reads made inside `png_read_info` can never go past it. The callback uses `png_get_io_state` and `png_get_io_chunk_type` to count only chunk data inside IDAT chunks, and it calls `png_error` when the total goes past the limit. It also has to do the job of the default reader and raise an error on a short `fread`. The struct lives in `loadPng`, so it outlasts the whole read. The pixel-reading step probably has its own `setjmp`, because `png_error` from inside this callback will jump to whichever one is active. That needs a look. I should also check that IO state support is built into the libpng we link against.

The existing test already builds pictures whose data overruns them and checks peak resident memory. I'll lower its time limit from 2 seconds to 500 milliseconds. Inflating the gigabyte takes about a second, while rejecting it by counting takes only a moment, so the tighter limit shows that the stream is cut off and not just inflated quickly. The valid cases in the same test must still decode, which shows that the bound is not too tight for real images, interlaced ones included.